Colours in the Qt UI layer are passed around as raw 0x00BBGGRR integers. Call sites have to remember that byte order, convert by hand, and build palettes themselves, so a wrong order goes unnoticed. The UI code should work in the program's own colour type and convert to Qt's colour only at one boundary.

Today this header declares colour_from_bgr and bgr_from_colour, which take and return std::uint32_t in 0x00BBGGRR form. The grid control also takes and reports colours as plain integers. Its back_colour returns std::int64_t and uses -1 to mean "outside the grid". Pages keep their own constants such as kWhite = 0xFFFFFF and kRed = 0xFF, and each label fills in a QPalette by hand. Nothing stops a caller from passing an RGB value where BGR is expected. I'll switch to the project's Colour type from platform/core/colour.h, with qcolor and colour_of as the only crossing points into Qt.

Because coloured_label and other callers repeat the same palette code, I'll add set_colours, which sets the WindowText and Window colours. The grid API has to move to Colour too. Its reads become std::optional<Colour>, with empty in place of -1, and page constants become palette names. Tests should check that from_bgr(0x0000FF) maps to red, that the round trip back from a QColor works, and that the grid reports a yellow cell as palette::yellow.